When a photo is begun ahead of its overwrite question, a worker creates its temporary output file whenever it happens to start. The number of temporary files in the output folder is therefore unpredictable. Each begun photo should have its temporary file in place the moment it is begun.

Right now the EncodedPhoto constructor sets pending_ and hands the worker a lambda that calls imaging::AtomicFile::create on the computed place and then encodes. The worker can run before or after the run moves on to the next question. So with Skip All on the first photo, the test can only check that the count of created files falls between 9 and 10. I want the file made in the constructor, on the run's thread. The worker's lambda then checks abandoned_ and calls encode. The cost is one file creation per photo on the run's thread, which the current comment avoids for batches of small photos. I accept that cost to get a fixed outcome.

If create fails, the constructor sets result_ from the error and returns before pending_ is set or any worker job is queued. The waiting code probably needs to see that pending_ is false in that case. An abandoned photo now always owns file_, so the abandon path must still discard it; that needs a look. The overwrite test should assert exactly 9 created files for a standing Skip and exactly 10 for Skip All on the first photo.